Several statements in the contour JSON writer and the plot rendering entry point do not match how the project's formatter would lay them out. One output statement wraps in an odd place, and the conditional JSON write runs past the line limit. Until they match, reformatting the tree produces noisy churn. The code should be brought in line with no change in behaviour.

In WriteContourJson, the statement that streams each segment is wrapped after the first endpoint's y. There is still room on the first line for Number(b.x), so the formatter would break later, leaving only ", " and Number(b.y) and the closing bracket on the continuation. In RenderPlotFromText, the guarded dynamic_cast to AContourPlot and its assignment to status sit on one line that is too long. The formatter would put the assignment on its own indented line under the if. The other files in this pass are being reflowed to the same column limit: long expressions wrap, short case bodies are joined, and if/else pairs are split. So this is plain reformatting to match the configured style, not hand-picked wrapping.

Nothing semantic moves. The output order, the separators, the dynamic_cast check and the status logic all stay the same. Existing tests of the PNG and JSON output should pass unchanged. The real check is that running the formatter again leaves this file untouched.